When a side window opens before it has its own frame and the main window has a fixed size, its frame is guessed from the main window's. Placement then uses the screen's full available area, so such a window can land flush against a screen edge. Once the real frame arrives, which may be wider or come with borders of its own, it can spill past the edge or be clipped. These windows should stay a little inside the screen.

In SideWindows::place, the frame margins come from the main window's frameGeometry against its geometry. If the window already has its own frame, those margins are used instead. Otherwise, when the frame is non-null and the window is resizable (minimumSize differs from maximumSize), ResizeHandle is added to the bottom margin. WindowPlacement::opening always gets screen->availableGeometry() as the room to place into. So a guessed frame is treated as exact, and the window may be pushed right up to an edge. A resizable one may still get a handle and side borders its guess does not cover.

I'll hold the available area in a local `room`. I'll restructure the branch so that any guessed, non-null frame shrinks room by 2 on every side. ResizeHandle stays tied to the resizable case. That keeps a small margin without inflating the frame itself; inflating it would shift the client area, because setGeometry uses at.marginsRemoved(frame). The inset should apply only to the guessed case. A window with its own frame is already exact, and a null frame means no frame at all. A test should check a fixed-size window and a resizable one, each with a guessed frame, and confirm the placed frame stays 2 pixels inside availableGeometry. It should also check that a window with a real frame can still touch the edge.